The test console helper writes every answer to a file that standard input reads at once. A test therefore cannot tell input typed before a question from input typed after the prompt. Tests need to type an answer only once the question's last line has been printed, on both Windows and the Linux layer.

Today `Console` writes `typed` to a temporary file, reopens stdin on it with freopen, and captures stdout through gtest. The whole answer is waiting before the program prints anything. Once the confirmation reads through `ReadAnswer`, which probably drops whatever was pending before the question, a file-fed answer looks typed ahead and gets thrown away. To fix this I want stdin and stdout on pipes. A watcher thread reads the output and writes the answer only after a line starting "Enter \"Y\"" ends. Typed-ahead text goes in separately, at construction. Pipes, dup/dup2 and purging stdin's FILE buffer differ between the Windows CRT (_pipe, _dup2, fflush(stdin)) and POSIX (pipe2, __fpurge). So I am declaring small wrappers in this support header and implementing them in both platform support files.

Edge cases matter here. The typed-ahead write happens on the test thread before anything reads, so the pipe must hold at least 64 KiB and not block. stdin's stream may keep read-ahead data or an end-of-file flag from an earlier dialogue, which is why it gets reset both on redirect and on restore. MoveDescriptor closes its source so that restoring stdout drops the last write end, and the watcher then sees the end of input. The existing "discards what was typed before the question" test now passes its input as `ahead`.